The sound-card check cannot tell distortion from noise. Harmonics of the low test tone land in what the fit leaves over, so an input driven too hard is reported as a noisy input, and the advice points the wrong way. A block with a splice or a counted loss of audio also inflates the noise figures and the predictions built on them. I want the check to report each input's harmonic distortion on its own, and to name distortion in the verdict when it is what matters. Broken blocks should be set aside and listed. The predicted spread should be checked against the blocks' own scatter.

Today FitBlock fits DC and the cosine and sine of both tones. Over whole periods these are orthogonal, so the fit is five projections. Everything else ends up in residualRms, and that becomes the noise figure. A third harmonic of ToneLow from an overdriven output or input therefore shows up as noise. firstToFix then says "a noisy input" when the real cure is to turn the output volume down. The same residual drives the predicted sigma for each range, so distortion also skews those predictions.

The fix is to fit ToneLow's odd harmonics as extra projections. The fit already runs over whole periods of ToneLow, so they stay orthogonal to DC and to both tones. I take 3rd through 19th: all of them are below Nyquist, and none is the 10th, which is where ToneHigh sits. Their root-sum-square amplitude goes into InputFit's harmonics, and the residual no longer holds them. The summary turns that into a THD in dB relative to the low tone. In firstToFix, distortion comes after the level check and before the noise check, with a -60 dB threshold (0.1 %). That order matters: a distorted input should be told to turn down, not reported as noisy. I could instead guess at distortion from the residual's size, but that cannot separate the two causes, and separating them is the whole point.

Discontinuities are a second problem. A splice or a dropped stretch of frames leaves a large residual in one block and skews every average. I flag a block when its residual power is more than four times the median block's plus one LSB squared. The extra LSB squared covers nearly exact inputs, where the median itself is tiny. A block is also flagged when the capture counted a loss, via BlockFit's lossCounted. The capture side has to record the audio's losses with each copied block so that flag can be set. Flagged blocks are left out and their positions listed. If every block is flagged, nothing cleaner exists, so all are used, and the verdict should then point at gaps in the audio. I still need to check how the extra argument to SummariseCardCheck feeds that.

With blocks grouped into unbroken runs, I can also compute measuredPercent. It takes each block's phasors against its run's mean and passes them through the same model as the prediction. It is empty when a run has fewer than two blocks. This gives an independent check that the noise model is right.

The tests need to pin down several things. A synthetic block carries both tones at 15000, chosen harmonics and Gaussian noise; both channels get the same signal. With no added harmonics, rounding alone should leave THD under -100 dB and the verdict "nothing.". A 150-amplitude third harmonic should give -40 dB. Fifteen at both the 3rd and the 19th should give about -57 dB, which shows the high end of the list is fitted. Noise of 40 RMS with no harmonics should read as a noisy input with THD below -80. In every case the noise figure must match the noise added plus the 1/12 LSB² of rounding, within 0.3 dB. That proves the harmonics no longer leak into it.

For discontinuities, I splice block 3 with frames taken seven late and mark block 5 as lossy. Then leftOut must be indices 2 and 4, six blocks must count, and the noise, verdict and sigmas must equal a run on the clean blocks alone. Finally, over 80 blocks the measured spread should agree with the prediction to within 30 % in every range. A standard deviation from 80 samples is only known to about 8 %.